Two parameterized test suites exercise the five host-network states through the same transition table: the simulated suite (where switching asks for a restart) and the live NetworkManager suite (where switching happens live). Each carries its own copy of the step enum, the per-suite simulator fixture, the step-dispatch switch and the "CONNECTED" box-text substitution. The copies already drift (the live suite has an extra PC-restart step) and any fix to one must be hand-copied to the other. I want both suites to drive the shared steps and expected boxes from one place, keeping each suite's own checks.

Right now both test files define an enum Step, a fixture that inherits the base test plus WithParamInterface<Transition>, with a static SimProcess* created in SetUpTestSuite and deleted in TearDownTestSuite, and a loop that switches on each step. Start calls ResumeAfterRestart, SwitchOn and SwitchBack set the session address to the simulator and call SwitchHostNetwork with the matching NetworkRequest, EndYes/EndNo push kIdYes or kIdNo into the prompter and call ExitRestore. After the loop each file copies t.boxes and replaces "CONNECTED" with ConnectSucceededText of the simulator address. The only differences are the expected SwitchOutcome (RestartRequested versus SwitchedLive), the live suite's extra PcRestart step, and the extra live checks after a switch.

The need is plain duplication that already diverges. I plan a shared support header, HostNetworkTransitions.h, holding the Step enum (including PcRestart, which the simulated table simply never uses), a WithOneSimulator template over the base fixture and the parameter type, a TakeSharedStep helper and an ExpectedBoxes helper. Each file then aliases Step with a using-declaration, aliases its fixture as WithOneSimulator<Base, Transition>, and replaces the box rewriting with a single comparison against ExpectedBoxes(t.boxes, sim_->Address()).

I am passing the expected SwitchOutcome into TakeSharedStep instead of making the helper a fixture method or templating on a policy, because that outcome is the only behavioural difference in the shared part. The live-only assertions — ConnectionEstablished and PrivateNetworkActive matching SwitchOn — stay in the live file right after the helper call, rather than being folded into the helper behind a flag. PcRestart stays local too since it needs nm_.SimulateRestart and StartRun, which only the live fixture has; the live loop handles it first and continues.

Edge cases: TakeSharedStep returns a bool so the simulated suite can wrap it in EXPECT_TRUE; the helper should record failures itself for the switch outcome and resume result, and return false for a step it does not handle (PcRestart) so a misuse shows up. The live suite ignores the return value, which is fine because it never forwards PcRestart. The static sim_ must still be a per-template-instantiation static defined in the header, so each suite gets its own simulator for the whole table, as before. Using testing:: for these names inside the test namespace needs care not to collide with ::testing from gtest; I will check how the header's namespace resolves from both files.

The existing parameterized tests are the check: every transition row in both tables should still pass with identical prompter texts, profile states, restart and privilege counts, and live settings assertions. Any change in those counts would mean the helper altered behaviour instead of just moving it.